File names from the file system are UTF-8, but the windows show code page 866 text. When a picture with a Cyrillic name such as "Дом.vkp" is opened or saved, the title bar shows it garbled. Names should appear in their code page 866 form. Characters the code page lacks, and invalid UTF-8 bytes, should each show as one '?' and not scramble the text around them.

There is already a VkCp866ToUtf8 for putting window text on the terminal, but nothing goes the other way. Document::Title concatenates baseName(path) directly, so the UTF-8 bytes land in a code page 866 title. I want a VkUtf8ToCp866 beside the existing function that decodes each UTF-8 sequence and looks the code point up in the same cp866High table, so the two directions cannot drift apart. ASCII passes through unchanged. A lead byte not followed by enough continuation bytes, a stray continuation byte, or a byte that is never valid becomes one '?', and decoding resumes at the next byte, so the letters after it survive. A well-formed character outside the table also becomes a single '?', however many bytes it takes.

Title then needs this conversion, and so do other places that put a path into window text. The tests should pin down plain names, Cyrillic letters plus ё, Ё, № and °, characters missing from the table, a sequence cut off at the end, and stray bytes. They should also check that every byte from 0x20 to 0xFF survives a round trip through VkCp866ToUtf8 and back.